The trailing comments in this header are aligned by hand and do not match the rest of the project. Some use several spaces before the "//" for no reason, and some runs of neighbouring declarations line up differently from each other. Other files in the project are moving to one consistent layout: two spaces before a trailing comment, with comments in a run of consecutive lines aligned to each other. This header should follow the same layout so that running the formatter leaves it unchanged and later diffs stay small. Nothing should change in behaviour.

Today the declarations near MajorNode, MinorNode and MajorLevel pad their comments with extra spaces that their alignment to each other does not need. Inside ColourTransform, the comments on setting_path, progress and table_file are pushed far to the right. The input_bgr/output_bgr pair is aligned to a wider column than it needs. The t and black members do not line up with the curve comment directly below them. The same pattern shows up in the other headers being reformatted in the same pass.

I am applying the formatter's rule rather than picking my own column per block. That rule is two spaces before "//", except where consecutive lines that all carry trailing comments are aligned together. So each lone comment collapses to two spaces. input_bgr and output_bgr align only to each other. t, black and curve form one run, and the formatter aligns t and black to curve's comment column. The weights line has no comment, so it ends that run. MinorLevel and the comments above SignedMinorLevel need nothing.

Only whitespace changes: no identifiers, initialisers, types or comment text. The test is simply that the project builds as before and that a formatter check over this header reports no differences. Nothing about the behaviour of the colour transform needs a new test.